When too few pixels match a ticked colour, the warning ends with "Clean up the colours or raise the tolerance." That advice is vague. In the window it does not say where the clean-up lives, and on the command line it does not name the option to use. The warning should point to the right place for each: the Picture menu entry in the window, and the clean-up and tolerance options for the batch command. This should hold in both German and English.

Right now MatchWarningLines always appends the same closing line, kWhatHelps, after the verdict-specific lines. MatchWarningText joins those lines with spaces for the status bar and for the batch command's stderr warning. So the GUI and the CLI give identical advice, and neither tells the user what to click or type. I want one hint for each context: "Try Picture > Clean up colours or a higher tolerance." for the window, and "Try --clean-up or a higher --tolerance." for batch, each with a German counterpart.

The simplest fix is to let the caller say which audience it has. I'll use a small enum, Window or Batch, passed to both functions and defaulting to Window in the header. That way the window and report paths keep compiling unchanged, and only the batch warning line passes Batch. I don't want to guess the context from inside the function, and two whole sets of message functions would duplicate the verdict logic. The choice only touches the last line, so the "no colour found" and stray-count lines stay the same.

One subtlety is the CLI's own printed report. It probably still goes through the lines function with the default, so stdout shows the menu hint while stderr shows the option hint. The CLI test needs to pin exactly that. The other tests need their expected strings updated: the English status text, the German lines, and the CRLF report. The CLI stderr regex should expect the --clean-up / --tolerance wording.